Building the index of a document today means parsing the whole source into a tree first, then building the full index in memory, then writing it out as JSON. For large documents that holds the full tree, the full index and the growing text at the same time, so peak memory scales badly. Index building should work as the other operations do: take the document one top-level node at a time, write records out as soon as they are final, and let each node go once it has been read. The output text must stay exactly as it is now.

Right now build_document_index runs a Walker over doc.nodes in one call, collects every group and task into a DocumentIndex, builds a PathTrie of group assignees from index.groups, and then walks every task that lacks an assignee, giving it the deepest trie entry along its group_path. PathTrie lives in the anonymous namespace, and group_assignee_map builds and returns a fresh trie in one go. That whole-document shape is why the index operation cannot stream. The parse step in ops is moving to parse_each, which hands over nodes one by one, and the index needs a consumer that fits that.

I am adding an IndexBuilder that holds the records not yet written, a PathTrie of every group seen so far, and an IndexText that writes sections incrementally. For each top-level node it runs a Walker on just that node, adds the new groups' assignees to the long-lived trie, and flushes with all set to false. Tasks cannot be written yet, because a later group with the same path may still change the assignee they inherit; the trie keeps the last group per exact path. Variables also stay, since a later one replaces an earlier. So only the hand-down waits for finish, which runs it over the remaining tasks and returns the whole text. The alternative of keeping build_document_index and serializing at the end would keep the index whole, and that is the cost I want to drop.

To share code, I am turning the old helper into add_assignees, which inserts into an existing trie instead of returning a new one, and moving the task loop out of build_document_index into hand_down. build_document_index then uses both. PathTrie moves into the header so IndexBuilder can hold one, and its insert and deepest become out-of-line members with the same bodies. build_document_index now loops Walker::node over the nodes itself rather than calling Walker::nodes. One thing to check is that this gives the same result, which probably depends on Walker keeping its path state between calls. The builder constructs a fresh Walker for every node, which is only sound if the walker starts each top-level node from an empty path. serialize_document_index now takes an rvalue and empties the index, so its other callers need updating.

Tests should check that the streamed output is byte-identical to serializing build_document_index for the same source. The cases that matter most: a task that appears before a later group with the same path whose assignee it must inherit, repeated variables where the later one wins, tasks with their own assignee left alone, and an empty document.